The public header for the internet transfer control still uses Spanish identifiers: the error-number constants (kErrorUrl, kErrorServidor, kErrorFtp and the rest) and the private operation enum and helpers. Code that uses the control reads as a mix of languages, and the names are hard to follow. The constants should have clear English names, and their numeric values must not change.

At present the header declares eight inline constexpr error numbers from 35750 to 35766. Each has a Spanish name, for example kErrorServidor for "host not found", kErrorEjecutando for "still executing" and kErrorFtp for "any other transfer failure". The private part of InternetTransfer has an Operacion enum with Ninguna/Cd/Dir/Recv/Delete, plus Libre() and Inicia(Operacion, ruta). I will rename the constants to describe their meaning in English: kErrorBadUrl, kErrorHostNotFound, kErrorCannotConnect, kErrorServerRefused, kErrorTimeout, kErrorStillExecuting, kErrorLocalFile and kErrorTransfer. Every number stays exactly as it is, because callers and scripts may compare against the raw values. Each trailing comment stays as it is too. On the private side, Operacion becomes Operation, Ninguna becomes None, Libre becomes Idle, and Inicia(operacion, ruta) becomes Begin(operation, path).

This is a rename only, so I am not adding aliases for the old names. Every user has to move over instead. The code that throws with inet::kErrorFtp, such as PruebaNombre, switches to kErrorTransfer. The implementation file has to rename the definitions of Libre and Inicia and every use of the enum. I still need to search the project for any other uses of the old constant names. The test helpers get the same treatment, for example Enlaza becoming BindLoopback. The existing tests should still pass without any change in behaviour, and the thrown error numbers should match the same values as before.